The proxy and credential sources use K&R style: the opening brace sits on the same line as the function signature, and continuation lines are aligned under the opening parenthesis. The rest of the project puts a function's opening brace on its own line and indents continuation lines by a fixed amount. Because the two styles are mixed, every edit to these files brings reflow noise into review. These files should be brought in line with the house formatting. Behaviour must not change, so reviewers can trust that the reformat touches layout only.

Today every function definition in this file opens its body on the signature line. That covers IsKeyText, Bytes, both EncryptString and DecryptString overloads, ProxyEx::GetEncryptedCredentials and ProxyEx::GetCommandLineArgs. The long boolean chain in DecryptString that strings together the EVP_DecryptInit_ex, EVP_DecryptUpdate and EVP_DecryptFinal_ex calls is aligned under the first operand after `bool ok =`. The neighbouring proxy-list, command-line and environment sources follow the same pattern. The project convention is different, so these files look out of place and any touch to them invites accidental reflow.

The cause is purely a formatting mismatch. There is no functional defect here, and I want to keep it that way: every token stays the same, only whitespace and line breaks move. For that reason I don't combine this with any cleanup, even where something tempts me. Mixing a semantic edit into a layout change would defeat the point of a reviewable, mechanical pass.

The rules I apply are these. The opening brace of a function definition goes on its own line. Continuation lines get a fixed extra indent of four columns from the statement instead of alignment to an open parenthesis, so the `&&` chain in DecryptString drops to eight spaces inside the function. Lines fit within the column limit; that lets AddPacProxies' declaration and definition collapse onto single lines. Short single-statement if lines without an else stay on one line, as in IsKeyText's null check. An if/else pair, like the one in ProxyDetectionTarget, is split onto separate lines. Short case labels in RebuildProxyLists fold onto one line. Empty bodies become `{ }`, both in the ProxyList constructor and after the ProxyEx copy constructor's initializer list, which I pack onto as few lines as fit. I would rather run the project's formatter over the files than hand-edit them, so the result is reproducible and later edits don't drift back.

I have to watch a few edge cases. Comments must keep their position relative to the code they describe. Examples are the note above IsKeyText about shorter text and the note in GetEncryptedCredentials about room for the ':' and the terminating zero. The anonymous-namespace closing comments stay as they are. Template code in the header, RebuildProxyLists, needs the same brace rule applied, and so do const member functions and the multi-line parameter list of AddProxy.

Beyond this file, the same pass applies to the command-line builder, the proxy list header and source, and the environment source. Otherwise the inconsistency just moves. Other sources in the project that still use the old style probably want the same treatment eventually. Which ones still differ needs a look before I decide whether to widen the scope.

For verification, the key property is that nothing compiles differently. The existing tests for encryption round-trips, proxy list rebuilding and command-line construction should pass untouched. A whitespace-insensitive comparison of the files before and after should come out empty. If the project has a format check in its build, it should pass on these files afterwards. That keeps the style from regressing.